The editor lacks tools for making ringtones, which is its main use. There is no undo or redo in "Bearbeiten". You cannot enter a selection by its times, and you cannot ask for a suggested ringtone-length selection. Nothing shows the clip and selection times, or what the MP3 save will write, while you pick a format and bit rate. "Effekte" has no way to match loudness to a target. You also cannot hear how the end of a looping ringtone joins its start. Please add these so a ringtone can be cut, checked and saved without guesswork.

The main window header declares the menus, the play buttons and the effect handlers. "Bearbeiten" starts with crop and cut and ends with "Sampleformat ändern...". PlayBtnClick works out the frame range from the document's selection and runs the play loop with a WindowPlaySource. That source is hardwired inside the handler. So the loop can only play the real clip, through the real cursor.

The seam check ("Übergang anhören") needs the same loop to play a different short clip: the last 2 seconds followed by the first 2, played once. The cursor should map back to where each part sits in the real clip. Copying the guard checks, button states and finish lambda would be the obvious route, but it would leave two copies to keep in sync. Instead I'll move the body into a private RunPlay(range, PlaySource&). PlayBtnClick builds its range and a WindowPlaySource and calls RunPlay. The seam handler builds a SeamClip through BuildSeam and wraps it in a source whose DrawCursor clamps the frame into range, because the loop's position can run past the seam's end into silence. Setting LoopChecked to false makes it play once. RunPlay has to disable and re-enable SeamBtn alongside PlayBtn, and both entry points return early while FPlaying is set. That way a seam cannot start inside a running play. For that RunPlay declaration I forward-declare zirpel::PlaySource here, along with TLoudnessForm, TReadout and TSelectionForm.

The header needs several new members: UndoAction and RedoAction, the Readout widget above the tab, SeamBtn, and the two dialog pointers. It also keeps the last values between dialog openings: FPickSeconds defaults to 30 and FLoudnessTarget to -14. Handlers for "Auswahl festlegen...", "Klingelton-Auswahl vorschlagen" and "Lautheit angleichen..." go alongside UndoClick and RedoClick. BuildUndoCommands and UpdateUndoCommands stay private, since only menu building and state changes call them. RefreshReadout is public because the mp3format and BitRate combo boxes connect to it. ShowSelection puts one path behind setting a selection, scrolling its start into view when it is off screen, and redrawing. Both the dialog and the suggestion should use it.

There are some edge cases. When the clip is shorter than the seam window, BuildSeam has to deal with it. That probably needs a look in the seam code. The seam button caption must fit the 96-pixel free end of the zoom row, so the font shrinks until it fits, but not below 6 points. Undo entries go first in "Bearbeiten", followed by a separator, so every existing entry moves down by three. Any code that looks up menu entries by position needs checking.

The menu test has to change with this. "Bearbeiten" entries from index 3 should read crop, cut, separator, "Nichts auswählen", separator, "Sampleformat ändern...". The first 13 entries of "Effekte" keep their order. Whatever comes after each original block must start with a separator. Further tests should cover undo and redo round-trips, the enabled state of SeamBtn during and after playback, and the readout updating when the format or bit rate changes.